The Schedule D export dialog first opens in the program's own folder, because that is where the saved setting points until the user has exported once. The first export should start in the user's documents folder, and later exports should start in the folder used last.

GetSchDExportFilename uses sStartFolder when it is non-empty and falls back to ProgramFolder() only when it is empty. The stored setting seems to start out naming the program folder, so the empty-string check is not enough: a fresh install still points the dialog at the program directory. I treat a value as chosen before only when it is non-empty and differs from the program folder. Otherwise the dialog starts in a new DocumentsFolder() helper, which returns QStandardPaths' documents location. I compare both paths through QDir::cleanPath, so "program" and "program/" count as the same folder. The trailing-separator handling after that stays as it is.

The print setup code has a similar PDF rule that checks against App::path(). It is being moved into a shared ProposePrintFile, but that one also looks at the current directory, so the two rules are not identical. A data-driven test should pin down four cases. An empty value, the bare program folder, and the program folder with a trailing slash should all start in documents. A prior exports folder should be kept.